The mailing-list generation is bound up with the Mails dialog. Reading the Orvo pupil file, choosing each class's list file and building addresses all happen inside generate(). This logic cannot be tested without the UI. It should run separately from the dialog and give the same lists and notes.

Today generate() opens the pupil file with FieldReader and reads three fields per record. It skips blank records and refuses classes whose "<class>mail.txt" is not a valid Windows file name, counting refusals per class in first-seen order. The local Lists class merges file names that differ only in case. Addresses come from Mails::address with kMailDomain. All of this sits between prompts and file writes, so nothing can check it alone.

I will move the parsing and grouping into a separate unit that takes source bytes and returns the files and notes. The dialog will only read each source into an optional QByteArray and write the result. The domain will live in the new unit. Mails::kMailDomain stays as an alias so existing references still compile. Mails::address goes away, so its other callers probably need updating. Tests should cover case-folded merging, refused-class counts and order, skipped blank lines, and the note for an empty pupil-file name.